Tests that create files with non-UTF-8 names each have to remove their own temporary tree by its raw bytes, because the test tree's directory cannot delete such names. The test tree should clean up after itself, so individual tests need no workaround.

Right now, tests like lastUsedFromRecentFiles and LibraryScannerTest::recordFields create names with bytes such as \xff and \xfe. They pair TestTree with a qScopeGuard that calls std::filesystem::remove_all on tree.root().toStdString(), because QTemporaryDir cannot remove names that are not UTF-8. That duplicated guard is easy to forget in the next test, and forgetting it leaves junk in the temp directory. The fix belongs inside TestTree, probably its destructor removing the root by bytes before the QTemporaryDir member goes away. TestTree lives in support/testtree, which still needs a look to confirm it owns a QTemporaryDir and how root() encodes the path.

Once the tree cleans up, I drop the guards and the <filesystem> includes from both test files, and <QScopeGuard> from the scanner test. The metadata test keeps <sys/xattr.h>. Other tests using non-UTF-8 names should get the same cleanup. A check worth adding is that after a TestTree holding a non-UTF-8 file is destroyed, its root no longer exists.